The DC blocker at the end of the chain filters each channel in its own loop over the block. Each sample waits on the previous one's recursion, so the loop is latency-bound, and on multichannel layouts the cost grows with the channel count. It should run faster on stereo and wider buses. Output must stay the same per channel, and per-channel filter state must carry across blocks exactly as now.

Today DcBlocker::process takes the smaller of the block's channel count and the number of filters, copies one Biquad<double> per channel, runs it over every sample, and writes the state back. The double-precision recursion makes each sample depend on the one before it, so one channel's loop leaves the processor mostly waiting on latency. The channels themselves are independent. If I step several channels in the same inner loop, their chains can overlap. I'll group channels in fours and dispatch on the group size (1, 2, 3 or 4) to a template that holds the states and channel pointers in fixed-size arrays. Because the count is a compile-time constant, the inner loop over channels can be unrolled. I don't want to convert to float SIMD here. The state stays double, and results should match the per-channel version exactly, because each channel's arithmetic keeps the same order.

The header needs the group-size constant and the template declaration. A remainder group of one to three channels must still write back only its own states, which means copying into filters starting at first. Channels beyond the filter count stay untouched, as they are now. A test should compare multichannel output across several consecutive blocks, including 1, 3, 5 and 8 channels, against a reference biquad run channel by channel, to confirm the state carries over.